Long record lists in the grid number their rows with four or more digits, but the "N°" column only widens on the patient list and ledger screens, each with its own copied code. Any long list the grid shows should widen "N°" to show its last number whole. Short lists should keep their given width.

Today the grid header declares SetLazyRows inline, and it only forwards to the model. SetRows does nothing about column width either. The widening lives in PatientListScreen::FillGrid and LedgerScreen::ShowListing. After filling the grid, each one measures the row count with the grid's font metrics, adds two average character widths, and widens kOrdinal if it is too narrow. Any other screen with a long list misses this, and the code is duplicated. I'll move the rule into the grid itself. I'll add a public FitOrdinalColumn, call it from SetRows and from SetLazyRows (which moves out of line), and drop the two screen copies.

The fit only applies when the model has an ordinal column and there are at least 1000 rows. It only ever widens column 0, never shrinks it. Screens still call SetRows or SetLazyRows, so they keep the behaviour. A test should use a large font to check that a 12345-row lazy list leaves column 0 wider than "12345" measures. It should also check that a short list, after SetColumns resets the widths, keeps exactly the width it was given.